Replaying a recorded drawing onto a grid-fitted surface places every box on device pixels a second time, even though measuring already placed them. When the replay placement differs from the measuring placement only by whole device units, the measured positions should be reused, moved by that amount. The output must stay identical to what placing again would produce.

Today the measuring surface's placeRecorded() calls placeBoxes() with only the boxes, so where each box landed is discarded. The record's replay then hands the boxes to lines() with nothing else, and the target rounds every edge again. That repeated rounding is the work to avoid. It can only be skipped where a whole-unit shift of the placement shifts every rounded edge by exactly that many units. That fails near a half unit or at large magnitudes, which is why the surface tracks this through placedMovably().

The plan is to pass record->placedBoxes() + placed_ so each box writes its landing at its own index. After the final placeRecorded() in measureOn, when a record exists, I call keepPlaced() with the placement and the surface's movability verdict. keepPlaced() itself requires the placed count to equal the box count, so a partial run is never trusted. Tests should check that replay at a placement shifted by whole units matches a fresh placement exactly, including edges close to half a unit and runs that continue one another.